The test helper that imitates "Составить вариант" in Mode 4 fills the group answers window field by field. It should instead hand the window one complete variant request, the same way the real button now does. Otherwise the test checks a setup that the program no longer uses.

Today Dispatch copies the student out of Form_otv_group->Request. It then sets Edit1's text and writes VariantNumber, Faculty, CurrentNumber, LastNumber and FirstNumber directly on the window before it captions Label3. The group answers window now reads its bounds from Request.range.first and Request.range.last in SetButtons, and the faculty from Request.student.faculty. The real dispatch builds a request and calls Receive. So the old FirstNumber, LastNumber and Faculty assignments no longer reach what the window uses, and they drift from production.

I'll copy w.Request and fill in designation, variantNumber and a range of first to first + count - 1 with its RangeDesignation. I'll pass that to w.Receive, then set Edit1 and Label3 from the request. This is the same order OpenGroupAnswers uses. Receive probably also resets CurrentNumber to the start of the range, which is worth confirming. Tests should pin the shown answers and the Button1/Button2 enabled states at the ends of the range, including a count of 1.